The window test that drives the pest sweep through PipeWire is flaky on busy machines. For the cockroach, which is pitched above what the output can carry, the test records for a fixed stretch and only then checks that the label reads "SILENT ..." in red. For the house fly, it expects the tone inside a single two-second recording right after Go is pressed. When the sweep starts late, both checks fail even though the program behaves correctly. The test should wait for the behaviour within a generous bound instead of assuming a start-up speed, and still fail when the behaviour never appears.

Today the cockroach step starts the "silent" monitor recording before clicking Go. It waits 2.5 s, checks that the loudest audible level is below InaudibleDb, and only afterwards reads StatusColours once. It expects red above 20, blue at 0, and red differing from Stopped.Red. The house-fly step records once for 2 s after Go and expects AudibleDb above -40. Both checks assume the sweep is already running within those windows. On a loaded machine the first tick can come late. The label may still be the blue "RUN ..." when the colours are sampled, and the fly recording may end before any sound arrives.

For the cockroach I'll wait on the label first, with WaitUntil for up to 20s, using the same three colour conditions as the existing checks. Only then do I start the silent recording. That way the recording covers a stretch where the sweep is known to be active, so "quiet" really means quiet output and not "not started yet". This ordering matters. If I just lengthened the recording, a late start would make the silence check pass for the wrong reason. The colour conditions stay the same as before, so the check isn't weaker; it's just polled.

For the fly, polling a status value isn't enough, because the thing to confirm is sound. So each poll inside WaitUntil makes a fresh two-second TMonitorRecording, analyses it, and keeps the last TAnalysis so the failure message can still describe what was heard. The bound is 60s. That matches the bounds I'm raising alongside in the restart test and the 96 kHz test, which move to 60 s waits for the same reason. The restart test also gets a much longer sweep that it ends with SIGINT, and the 96 kHz tone is lengthened. A long bound costs nothing when things are fast, because each loop exits on the first success.

What stays pinned down: the silent step must reach the red, blue-free, non-STOP label, and once it has, a 2.5 s recording must stay below InaudibleDb. The fly must eventually be heard above -40 dB, and the label must then turn blue within 10 s. The window must still be running. A real failure still fails, just after the bound rather than on the first sample.